Every in-program test sets up the same scaffolding by hand. It saves and restores QORVANE_REGISTRY and XDG_DATA_HOME, writes a database entry into the registry key by key, creates the database list and startup objects, and searches MainTree for a database node. The shell test support and the SQL editor, metadata extraction and trigger editor fixtures each repeat this with small differences, such as isNull versus isEmpty in the restore. I want one shared way to isolate user folders, register a database, run the program and find a database node, so the fixtures stay short and behave the same.

Right now IsolatedUser saves QORVANE_REGISTRY and XDG_DATA_HOME in its constructor, points them into m_dir, and puts them back in its destructor. It unsets XDG_DATA_HOME when the saved value is empty. The program fixtures do the same in SetUp/TearDown but check isNull. registerInRegistry opens "\Software\Qyl\Qorvane\Databases\<name>" and writes DBPath, UserName, UserPassword and DBCharset. Shell builds a TDBListScope and a TQorvaneStartup and shows the startup window. databaseNode walks MainTree->TopNode() by name. The fixtures keep their own copies of most of this. The duplicates have already drifted apart, so the fix is to hold one copy in a shared support place rather than keep patching each.

I'll make IsolatedUser hold a folder-isolating member built from m_dir. Its constructor and destructor then handle the environment, and IsolatedUser needs no destructor of its own. registerInRegistry becomes a thin wrapper over a shared registration helper and keeps its runtime_error on failure. I'll pass the charset explicitly. The fixtures rely on the helper defaulting it, which should match the "NONE" they wrote before, but I still need to check that default. Shell, closeWindows and databaseNode leave this file. Anything that still calls them has to move to the shared running-program helper and the shared node lookup, and I still need to check the shell test header and callers. In the fixtures, std::optional members let me emplace the folders first, then register, then start the program with its install hook, such as InstallSQLEditorCommand. TearDown resets them in reverse: program first, then folders. That keeps the old order of closing windows before restoring the environment.

Two things need care. The shared restore should treat an unset and an empty XDG_DATA_HOME the same way. Tests that emplace the folders and then GTEST_SKIP must still tear down cleanly. The existing tests should pass unchanged. A small check could confirm that both variables are restored after the folder scope ends and that a registered database appears under its node.